The command-line renderer accepts only a paint document (.mb) or a BMP picture (.bmp) as input. A PNG picture is turned away with a usage error, even though the renderer can already write PNG output, and even though the application is starting to open and save PNG pictures next to BMP. Users want to hand the renderer a PNG and get a new canvas of the picture's size with the picture as its background, as already happens with BMP. The usage text and the error message should name PNG as an accepted input.

Today `Convert` asks `KindOf` for the input's kind and refuses anything that is not `FileKind::Document` or `FileKind::Bitmap`. So a .png, which `KindOf` must already tell apart because .png is a valid output, is rejected with a usage error. For picture inputs, `LoadPicture` calls `LoadBmpFile` directly, then `ExpandPalette`, and builds a new canvas from the result, the same way "new from image file" does. The limit is in two places: the kind check at the door and the loader that reads only BMP.

The rest of the project is moving to a shared picture loader from `persistence/PictureFile.h`. It is chosen by extension, and the background dialog and the view's new-from-image path are switching to it. I'll use the same `LoadPictureFile` in `LoadPicture`, so the renderer reads pictures exactly as the application does. I won't add a PNG branch here, because a second copy of that dispatch could drift from the one the application uses. The PNG writer header is being replaced by `persistence/PngFile.h`, so I'll change the include to match. `Bmp.h` stays, since other code in this file probably still uses it.

With the loader handling both picture formats, the input check can become "anything but `FileKind::Unknown`". Document inputs still go through `LoadDocument`, and pictures through `LoadPicture`. I need to check that the dispatch after the check sends every non-document kind to `LoadPicture`, so a PNG kind does not fall into the document path. `ExpandPalette` still runs after loading; for an RGB PNG it should do nothing, but that is worth a look. The opening comment, `kUsage` and the usage error message all need to name PNG as an input. The output side stays as it is.

A test should render a PNG input to a BMP or PNG output and confirm that the size and pixels match the source. It should also check that an unknown extension still exits with status 2, and that an .mb input is unaffected. The `--info` path keeps requiring a paint document.